Several source files each keep their own copies of the interface text row numbers, such as the capacity label at 90 and the OS version label at 12. The same number sometimes goes by two names: row 6 is called both the unused label and the free label. The message dialog's button modes and icon kinds are also defined twice under different names. The migration page's header has MESSAGE_ICON_DONE where the dialog has kIconSuccess. Each value should have one definition and one name, so that the copies cannot drift apart and a reader sees the same meaning everywhere.

Right now this file declares its own constants in an anonymous namespace for the rows it reads. These are kSourceDiskLabel 11, kOsVersionLabel 12, kOsDriveLabel 13, kTargetDiskLabel 15, kIdleStatus 16 through kCancelButton 20, kBitsSuffix 84 and kCapacityLabel 90. Its outcome table, kMigrationOutcomes, fills each MessageLayout with MESSAGE_BUTTONS_OK, MESSAGE_ICON_ERROR or MESSAGE_ICON_DONE, which the migration page header defines. The dialog header separately defines kMessageOk, kIconError, kIconWarning and kIconSuccess with the same values: 0, 16, 48 and 128. The disk info page, the report code, the CLI migration command and the volume table each repeat a subset of the row numbers. The volume table even spells row 6 as kUnusedLabel.

I plan to gather the row numbers into one shared text-rows header under a text_rows namespace. I will also move the button modes, icon kinds and result codes out of the dialog header into a small message-kinds header. The dialog includes that header, and so does the migration page header. I prefer this over having the pages include the dialog header. That header pulls in the SkinUI window, paint manager and notify headers, and page logic and the CLI probably should not depend on them. With that in place, this file takes the rows through a file-scope using-directive placed before its anonymous namespace, and it writes kMessageOk, kIconError and kIconSuccess in the outcome table.

One catch: once the using-directive is in place, any leftover local constant with a shared name becomes ambiguous. Every local copy therefore has to go in the same step, in this file and in the others. The names also need reconciling. I keep kFreeLabel for row 6, so the volume table's header switches to it. The numeric values must not change, because layouts and dialogs compare against them.

The migration page tests refer to MESSAGE_BUTTONS_OK and MESSAGE_BUTTONS_OK_CANCEL, so they move to kMessageOk and kMessageOkCancel. They should keep asserting the literal values, for example iconKind 48 and textId 87. That pins down that every outcome row keeps OK as its button mode and its original icon number, and that the pre-check and confirmation layouts still match the dialog's own constants.